The account list opens with every column the same fixed width. Longer entries get cut off, and short ones waste space. Columns should fit what they hold, within sensible limits, each time the accounts load. That way names and paths can be read without dragging the headers by hand.

Right now createAccountView gives every column a width of 110 and stretches the last section. Nothing changes after loadAccounts fills the model, so column widths never match the data. I want a helper that runs after SetRecords and the initial sort, while updates are still disabled. For each column except the last, it sizes the column to its contents and then clamps the width between 110 and 240. The last column keeps stretching, so it gets whatever room is left. The clamp matters: pure resizeColumnToContents would let one long path push everything off screen. It would also let an empty or short column shrink below 110.

I'll also give the header a minimum section size of 75, so users can't drag a column down to nothing. The helper needs a declaration in the class header. A test should check three things after loading: each non-last column width stays within 110–240, a column with long content reaches 240 and goes no wider, and short content still gets 110.